Saving the machine parameter list copies the PLC image's value into every word and real line. Some of those addresses have no OPC item, so the PLC never reports them and their image element stays 0. A save then silently overwrites real settings in system.txt and its backup with zeros. A save should still take the PLC's values where the station actually reads them, and leave every other line's value as it is in the file.

Today SaveSystemParameterList takes the image lock and walks the lines. For a marker line it takes the bit from image.MB. For a word line it takes image.VW[Address/2], and for a real line image.VD[Address/4], with no check on whether anything ever fills that element. An address that has no item never gets a data change, so the save writes 0 over whatever the file held. My fix is to guard the word and real branches with OPCItemTable::WordHandle and RealHandle, and to leave Value alone when there is no handle. I prefer this to tracking per-element "ever received" flags in the image: the item table already knows which addresses exist, and the check is cheap. I leave markers alone here. The line then reformats as usual, so the values keep their number but gain the two-decimal tab form. Non-parameter lines such as "Short 1 2 3" still pass through unchanged.

The existing test needs two more lines: a real at 600 ("NoItem 2 600 0 8.5") and a word at 1994 ("State 1 1994 0 3"). Both should come out as 8.50 and 3.00 in system.txt and system.bak. This holds as long as neither address maps to an item, which I should confirm in the item table. The existing ClampTime, Fence, Step, Far and Other expectations must stay the same. That also checks that the guard does not break real and word addresses that do have items.